The main window opens several listings by name: the balancetes, extractos, diários and exploração maps, and the developer's test map. These are report tags 5001, 5002, 5003, 5009 and the developer's 87. Today nothing creates those forms at start-up, and the registry doesn't know them, so asking to show one by name fails. They should be created once at start-up and shown modally through the registry.

Right now the creation table builds forms like FormTabUsers and FormApagarItem, and RegistarInstancias registers FormMapasMargensLIB as a modal window. The five listing forms (FormMapaBalancetes, FormMapaExtractos, FormMapaDiarios, FormMapaExploracao, FormMapaTeste) appear in neither place. The main window's lookup by name therefore finds no instance and no registered window. The fix has two parts. I add each form to CreationTable so ProgramRun creates it once. Then I register a modal opener for each one in RegistarInstancias. Rather than copy the FormMapasMargensLIB lambda five times, I'll write a small local helper. It takes the name and a reference to the global pointer and registers a closure that builds a modalseam::Question whose kind is that name, then calls dialogos::executarModal with mrCancel as the default. The closure must capture the pointer by reference, not by value, because it is registered before start-up fills the globals in.

The test starts a ProgramRun with both tables and then checks each of the five names. It checks that run.Instance returns the form and that Registo().TemJanela is true. It then scripts mrCancel and checks that MostrarJanela returns it. Finally it checks that exactly one modal question was asked and that its kind matches the name.